The printed DANFE never says how the invoice was paid. Layout 4.00 documents carry the means of payment (cash, credit card, boleto, "99 - Outros" with a description, "90 - Sem pagamento"…) and layout 3.10 documents may carry it too, but none of it reaches the PDF. We want every means the document names, in document order, written beside the bill ("Pagto a Prazo…"), each with its value when it has one. DANFE layouts users already keep must show it without being edited. A malformed payment value should fail the print with a clear message naming the field, as other money fields already do.

Today danfeParameters fills Fat_Cobr only from cobr/fat. It holds "Pagto a Prazo / Num.: … / V. Orig.: … / V. Liq.: …" when nFat and vLiq are both present, and otherwise it is left unset. The document's pag group is never read. For 4.00 that is where all the payment information lives, as pag/detPag with tPag, xPag and vPag. In 3.10 it is pag repeated, each with its own tPag and vPag.

I'll add a helper that walks inf.Get_pag(). For each pag it emits one entry when the pag's own tPag is non-empty (the 3.10 form), and then one entry per detPag (the 4.00 form). The text of each entry comes from the shared TextoMeioPagamento, so the order page and the DANFE label "03 - Cartão de Crédito" or "99 - Outros: Permuta" the same way. When vPag is non-blank the entry gets " / Vlr: " plus the value through moeda. Going through moeda means a bad number fails with "vPag: \"1O\"", like vLiq does now. Entries are joined with "; " behind "Meio de Pagamento: ".

There is an obvious alternative: a new report parameter for the means. I'm not doing that, because every existing layout already prints Fat_Cobr and users keep their own layouts. Adding it to Fat_Cobr means old layouts show the means without any edit. So the bill text and the means text are collected into a list, joined with " / ", and Fat_Cobr is set only when the list is not empty. A document with no bill and no means still leaves the parameter unset, as before.

Edge cases. A detPag with tPag 90 and no vPag must print no "Vlr". There may be no fat at all, in which case the means stand alone with no leading separator. There may be several detPag, plus a vTroco that must be ignored. A 3.10 pag that has detPag children shouldn't happen, but the loop tolerates both forms.

The test document builder in this file hardcodes versao="3.10" and has no pag slot. I'll make the version a substitutable part that defaults to "3.10", and add an empty "pag" part placed after cobr and before infAdic, which is the schema order. All existing rows then produce the same XML as now, since the version defaults to "3.10" and the new pag part is empty.

The new rows should pin down four cases. First, a 4.00 card payment appended after the full bill text, with a fatura prefix ending in " / ". Second, two 4.00 means with no bill, including an xPag description and a vTroco that is skipped. Third, "90 - Sem pagamento" with no value. Fourth, a 3.10 boleto. A failure row should check that a non-numeric vPag reports "vPag: \"1O\"". Beyond this file, the order page needs the means field and the generation needs to write it. An end-to-end DANFE test should confirm that a 4.00 document prints the means, and those tests are touched alongside.